When a socket takes a burst of datagrams, there is no guarantee about how the "receives delivered" notification is paired with the per-datagram receive calls. Handlers rely on exactly one such end-of-turn notification after each turn's receives, so they can update the display once per turn. This holds whether the drain budget covers the whole burst or runs out after every datagram, and it needs a test.

The datagram drain on non-Windows platforms runs OnReceive for each datagram it takes. It follows with OnReceivesDelivered so the dialog can show the last reply once per turn of the loop. SetDatagramDrainBudgetForTesting sets how long one turn may keep draining. The existing burst tests already read the socket's receiveTurns record, with R for OnReceive and D for OnReceivesDelivered. What is not yet pinned down is that a turn ends in exactly one D, whatever the budget.

I want a parameterized test on DatagramBurst that sends the burst, waits for every datagram, then waits a little longer so any stray notification can land. With a one-hour budget, the whole burst should come as kBurst R's followed by a single D. With a zero budget, each datagram should make its own turn, giving "RD" repeated kBurst times. Comparing the exact string catches a missing D, a doubled D, and a D with no R before it. Probably the drain code needs a look so that it emits the D once, at the point where the budget check ends the turn.